The updater chooses where to mount a downloaded .dmg by itself, apart from the platform layer that handles disk images. The mount location should come from that platform layer, so there is one source of truth and platform details stay out of the update manager.

Today Installer::Run handles a ".dmg" installer by building a mount point with UniquePath(DiskImageMountBase()). It then calls MountDiskImage and, if that succeeds, looks for a "pkg" file under the mount point with FindFileWithExtension. DiskImageMountBase is probably a local helper in the update manager, and it duplicates knowledge that belongs in the platform code. The related install steps are also moving platform work out of the update manager: they now reach the install helper through IPC and open documents through a platform opener. So I take the base directory from Platform::DiskImageTool::Instance()->GetMountPointBase() instead. I keep UniquePath, so every mount still gets its own directory.

The rest of the .dmg flow stays the same: mounting, checking for a failed mount, and finding the pkg. I still need to check whether DiskImageMountBase has other callers or can be removed. I also need to confirm that Instance() cannot return null at this point. A test should pin down that the mount point lies under the base directory the platform tool reports.